The target-catalog dialog can accept a target through its OK handler even when the OK button is disabled, which happens while the top folder is selected. The top folder must never become a target, so the command has to be ignored unless the button is enabled. Separately, several upload dialogs each build their own call into the net-disk host to send flash messages. That duplicated host plumbing should live in one shared place so every dialog notifies the host the same way.

Today CUICTargetDlg::OnBnClickedButtonOk takes the tree's current item and goes ahead with it. It never checks whether m_pOk is enabled. The button is disabled while the top folder is selected, but a command that reaches the handler by another route would still make that folder the target. The simplest guard is to return early when m_pOk is not enabled. That ties the rule to the button state the dialog already keeps, so I don't have to repeat the tree check. It also covers any path into the handler, not only mouse clicks.

NotifyFlash builds the target data document. It returns when m_nFlashCallNumber is zero. Otherwise it looks up IUICNetDisk through GetHostInterface with IID_IUICNetDisk, logs a null if the lookup fails, and calls CallFlash with ConstructFlashXml2. The upload helpers repeat this same pattern in RequestNetDiskRefresh, which uses its own refresh command constant. I want one shared helper in a new NetDiskFlash header that takes the call number, the data and a caller name for logging. The dialog then calls it only when the call number is nonzero and no longer needs HostIds.h. The other dialogs that send flash messages include the new header, and RequestNetDiskRefresh with its constant moves out of the upload helpers. The callers of RequestNetDiskRefresh probably still need checking.

Tests should pin two things. First, the OK command does nothing while the button is disabled. Second, a target choice still reaches the host with the same flash XML as before. The host-side tests also cover creating a new target catalog and the target button.